When the gas list changes between appends to the results table (gases reordered, added or removed), stored rows get relabelled. Values are written by their position in the result list, and the column list is rebuilt from it. Old readings then show under the wrong gas on screen, in print and in exports. Each gas should keep its own column for as long as the table lives. A new gas should get a new column, and a removed gas should show 0 in later rows. This must also hold when other processes append to the same file.

Today `append` builds a fresh list of columns from the results. It fills values by index, for the first `kMaxValues` results in whatever order the calculator gives. The column file is then rewritten to match. A row stored under the old list keeps its raw values, so it is read through the new list. Swap methane and ethane, and every earlier row is mislabelled.

The fix is to place each record by identity: its key, or its name when the key is empty. I put this in a free function, `place_results`, that takes the current columns and the results and returns the new column list plus a value index per record. A free function is easy to test without a file. A matching column is reused, and an unknown key is appended while the list is under 32. A gas that is gone keeps its column. A key that appears twice takes a second column instead of overwriting the first, which is why a "taken" mask is needed. A record with no room gets -1. An empty table has no rows to relabel, so it may start the list afresh. Before placing, I reread the column file through `adopt_column_file`, because another instance may have added a column. If that file is missing or unreadable, I keep the list in memory.

Display code that splits columns at the total by position will break once a new gas lands after the relative columns. That code has to classify each column by name or key suffix instead. The test should cover appends that reorder, add and remove gases. It should check every shown cell by header, including the 0s, and check that new columns come last.